The source files do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. The tree should come out clean under the formatter so that later diffs show only real changes. Behaviour stays the same.

In this CLI file, "setup/accounts.h" is included before "settings/settings_store.h", which breaks the sorted include order. The usage message in RunSettings sits on one line with its empty-args check and overruns the limit. The second argument to SetOpeningStamp, the LongTimeText call, is indented so that it no longer lines up under the first argument. Nothing here is a logic error; it is drift from the style the formatter enforces. Other files have the same kind of drift: unsorted includes, short switch cases that the formatter now collapses onto one line, and wrapped expressions.

I run the formatter and do not hand-edit. That way the result is the same across the project and does not just look right in one file. In RunSettings, swapping the includes is safe because each header should stand on its own, though that is worth confirming. Splitting the early return onto a new line after the if keeps it unbraced and does not change its meaning. No new test is needed. The existing tests should pass unchanged and the build should stay clean, which shows the change is cosmetic.